The main dialog's behaviour is written twice, once in the Windows dialog code and once in the terminal front-end. Each has its own copy of the title rule and of the Unzip command's steps: the missing-folder message, the password prompt, when the meter appears, and what the status line and message box show after a run. The copies already differ in form, and any fix has to be made in both. The dialog's rules should live once in the portable part, so that both front-ends behave the same and only drawing and input stay platform-specific.

Today the Windows front-end sets its own title in SetDialogTitle and runs Unzip through helpers such as MakeCloseDefault and PrepareMeter. PrepareMeter shows the meter at once for a large or spanned archive, or when timer 69 cannot start. The terminal has FormatTitle and OnUnzip, and its BeginRunDisplay(showAtOnce) decides between showing the meter now and arming the timer. Its CheckProgressTimer clears progressTimer and asks MeterDueAtTimer itself. Both front-ends include codec/codec.h only for these decisions. The two title functions even build the custom title differently: one uses FormatText with "%s", the other uses CopyText.

I am moving the rules into the portable UI: FormatDialogTitle for steps 6 and 7, UnzipCommand for steps 1 to 14, and ProgressTimerTick for what happens when timer 69 fires. I am not choosing one front-end's OnUnzip and wrapping it for the other. Instead each front-end provides small widgets: UnzipPressed, EnableUnzip, CloseMainDialog, StatusLineBehindBox, BeginRunDisplay returning whether a meter exists, StartProgressTimer returning 0 on failure, KillProgressTimer, ShowMeter and EndRunDisplay. That way the choice between showing the meter at once and arming the timer is made in one place. The terminal's BeginRunDisplay then only sets up the bar and Ctrl-C, and CheckProgressTimer just calls the tick. StatusLineShow now also carries the outcome after a run, so its comment changes. StatusLineBehindBox covers the terminal case where the text is stored but not printed because a box shows it.

I need to check several edge cases. With an empty folder, message 17 appears and the dialog stays open, even in auto mode. A cancelled password prompt starts no run and must leave Unzip usable. A failed run sets the aborted status and closes the dialog. In auto mode or with a program pending, the count becomes the status line and the dialog closes; otherwise a box shows it. Where there is no meter, no timer should start. Tests should check that both front-ends give the same title in the custom-title and default cases, and that these outcomes hold.